The headless tour only photographs the four tabs, so the task hall's first real content goes unchecked. Nobody verifies that its list loads from the local service, that a featured card opens and comes back, or that an unjoined task opens. The tour should walk that path the way a person would and save a screenshot at each stop, six in all, ending with 06-my-account.png. The end-to-end test should check every image, including the featured-task screen, which has no tab bar. Launch timing should also cover the point when the task list is first shown.

Today the end-to-end test expects four pictures, 01-task-hall.png through 04-my-account.png. For each one it checks the size (640 by 1136), samples the tab bar's colour and its top line at barTop, and samples the orange header at (20, 40). Last, it looks for "04-my-account.png" in the tour's output. The tour is growing. It now waits for the task hall's first list, opens a featured card, returns, opens the first unjoined task, and then taps through the other three tabs. That yields six files with new names. The featured-task screen is pushed over the tab bar, so the bar samples would fail on that picture.

I'll swap the plain name list for a small Shot struct that pairs each file name with whether it shows the tab bar. The size and header checks run on every shot. The two bar samples run only when showsTabBar is set, which is true for every shot except 02-featured-task.png. I prefer a flag next to the name over special-casing one name inside the loop, because it keeps each expectation beside its file and makes the next added screen easy to list. The output check moves to "06-my-account.png", since that is now the final stop.

The fixture needs one more change. The tour waits on a real service in real time. Its new steps go through the app's own delays: a task list request, a push and a pop. If those delays ran on a test clock nobody advances, the tour would stall. So SetUp calls kit::Clock::useReal() after resetting the keychain, and the comment says why. I should check that the base fixture restores the clock in TearDown, so other tests are not affected. Other files add a task-list milestone and a launch benchmark for it. The test's job here is to pin down that all six screenshots exist, have the right size and carry the header, and that the tab bar appears on every shot that should show it.